Sending a drop today means packing the whole work file first and only then starting the transfer. A large drop leaves the user waiting with no feedback and no way to stop it. The send should be able to start while packing is still going on, progress should be measurable against a size known up front, and the user should be able to cancel. A drop holding two entries with the same name should be refused before anything is sent, because the receiver would keep only one of them.

Right now the packer header offers `collect`, which gathers items and sums file sizes into `total`, and `write(path)`, which writes every item and the end marker in one go with no outside hook. Nothing in it reports how far writing has got or lets it be stopped. To let the send thread stream the file while it grows, the packer has to tell it how many bytes are safely on disk. So `write` gains an optional progress sink and an optional atomic cancel flag, and both default to null so existing callers keep working. The cancel flag is checked between pieces. Progress is published only after a flush, so the reader never runs ahead of the data. Two new errors, `Cancelled` and `DuplicateName`, go at the end of the enum.

The sender also needs the stream length before writing starts, so the receiver and the progress bar have a real total. `collect` can compute it exactly from the record framing: name bytes, the kind line, the size line, the file contents, the "File end" line, plus the final "OVER". That value is exposed as `bodySize`. The same pass is a good place to reject duplicate names. Tests should check that `bodySize` equals the size of the written file for a mix of files and folders, including non-ASCII names. They should check that duplicates fail in `collect` with the name reported, and that a cancel part-way through reports Cancelled and not WriteFailed.